MainWindow exposes its strips, preview scenes, buttons and editing state as public fields, and it also carries the colour, font and preview-picking logic. That makes it hard to change or test any of these pieces on its own. The preview and the strip handling should be separate pieces. The font preview tests must still exercise the same behaviour through the window's read-only accessors.

Today MainWindow holds public raw pointers such as menu_scene and font_strip, plus state like menu_entry_color and typeface_list_opened. Its repaint_preview_fonts reads the font strip's three combos, bails out when any lacks a selection, and then reaches into menu_scene. I am moving the preview into its own pane that receives a SchemeModel. The strip bookkeeping goes to controllers. MainWindow then keeps private members (menu_scene_ inside the pane, font_strip_ and others) and offers accessor functions instead of fields. I prefer accessors over keeping public pointers, because the window can still hand the scene and strips to tests without letting anyone reseat them.

This test fixture follows that: it calls window.menu_scene() and window.font_strip() instead of the fields. The selection guard probably moves out of the repaint and into the font controller, so the test NothingChangesWithoutASelectionInEachOfTheThreeLists matters. It must still show that clearing any one of item, typeface or size leaves the preview fonts untouched. The size-mapping tests should still pass unchanged.